Switching the manager's language should rewrite every caption on the window: menu titles, menu items, the bottom bar's labels and the lines on the about page. Today the window reaches many of these controls by hunting for them by name, or through pointers scattered across the main window class. A control built on a page can quietly miss an update, and nothing catches that. I want every caption listed in the caption table to show the right German or English text at start and after each language switch, wherever its control was built. The main window should also shed the helpers that have grown inside it.

The main window class holds a loose set of pointers to the controls it updates: `lblSave_`, `lblClose_`, `langDe_` and `langEn_`, plus the page pointers, which have no initial value. Everything else it has to dig out of the window. `ShowDiskMarks` takes the whole `QWidget& window`, probably to find each area's mark by name. The pages are built with only a parent, so whatever they create is known to the window by object name alone. `AboutPage` sizes its lines by scanning its direct `QLabel` children. The class also carries folder picking (`PickFolderFrom`), the config-trouble notice, and the unread-picture list with its notice. I think the cause of the missed updates is this name-based reach. It works only while every name is unique and every control sits where the search looks. Nothing checks that a caption in `kCaptions` actually has a control that follows the language.

I would rather have whoever builds a control hand it over than tighten the lookups. I'll add a `WindowControls` member, `controls_`, that pages and menus fill as they build. `StateMapPage`, `AddonPage` and `PlaceDiskMarks` take an `AreaWidgetTable&` and store each area's indicator, picture, text box or mark in that area's row. `AboutPage` takes a `CaptionedControls&` and registers the four lines whose text follows the language. It also sizes an explicit list of lines instead of scanning children, so the licences line, which wraps, stays out of the fitting. `ShowDiskMarks` then reads the table rather than the window. The caption pointers move into `controls_`. `BuildPages` replaces `BuildBottomBar`, so pages and the bottom bar are built in one place that can hand out the shared tables. Including `sets_menu.h` gives way to a forward declaration plus `set_to_apply.h`. Page pointers get `nullptr` so a half-built window never holds stray values.

The leftovers come out of the class too. The unread pictures and their notice become one `PictureNotice` member from `data_notices.h`. The config-trouble notice probably moves to that header as well. Folder picking shrinks to `ShowChosenFolder`, and the set-applied status text goes to the save-status code as a free `ShowSetApplied`. Each of these callers still needs a look so that nothing else reaches the removed members. The main window's source changes substantially to build and pass the tables.

The test should go through every entry of `kCaptions`. For each, it finds exactly one menu, action or label with that object name, and fails with "(none)" if there are none or several. It compares the shown text with `CaptionFor` in German, then English, then German again, starting from a config set to German. That pins down both the uniqueness of names and that no caption is left out of the language update.